The pull check accepts cable fills that cannot physically go in. Today it only asks that the conduit be wider than one cable. So three 1 in cables pass in a 2.15 in conduit, though their triangle needs about 2.155 in. The check should refuse any cable count from 1 to 6 that does not fit in one cross-section. It should also name no jam risk for such a fill.

The window and the command line should show the check's numbers the same way: ratios and inches with four decimals, and tensions as the planner writes them. Both should read the input boxes by the program's usual number rules and give the usual warnings. The verdict's clauses should each start with a capital letter.

At the moment `check_pull` rejects a fill only when the cable diameter is not positive, when the conduit is not larger than the cable, or when the conduit is not finite. It then computes `ratio = d / (D - d)`. That test only makes sense for one cable. For three cables in a cradle, the conduit has to hold a triangle of three circles, which takes 1 + 2/sqrt(3) cable diameters. A 2.15 in conduit over 1 in cables passes the present test and goes on to produce weight factors and clearances for a fill that cannot be pulled.

I will keep a table of the smallest conduit, in cable diameters, for 1 to 6 equal round cables. I will clamp the cable count into that range so that the table lookup cannot go out of bounds, and compare D against the table entry times d. The jam ratio is still worth reporting, so I compute it and the three-cable jam risk first. A fill that does not fit then goes through one helper. It sets the problem, resets the jam risk, and sets the verdict, so the early bail-out for bad inputs and the geometric bail-out stay identical. The check also needs to record the allowable tension as the planner reads it, because the text lines quote it.

The bigger need is a single formatter. Both the window and the new command-line check command have to turn a result into text. If each did its own rounding, the two would drift apart. So the check results get a texts function, bends get their own, and the box reading goes through one reader. That reader returns the inputs plus a warning for each box that needs one. It follows the number rules: "5,04" in an English locale reads as its leading number 5, with "Please enter a number" on the conduit-id box. A bend radius that is not a positive number is left out, and "0" draws the radius warning. The verdict clauses now start with capitals ("Sidewall pressure exceeds…", "The clearance is below the minimum"), so the existing test's expected strings change with them.

The tests should pin down several things. For the fit boundary, 2.15 must fail and 2.16 must pass for three cradled 1 in cables, and the do-not-fit message must appear both as the problem and as the clearance text. For the three-in-five-inch case, the formatting must give "3.3540", "very small", "1.2769", the clearance line "3.4214 in, minimum 0.5 in", and a forward line that reuses the planner's column text at link 3 with allowable 1000 lbs. The first bend must read link "2" with radius "1.2733". On the reading side, the tests should check the comma case, that both "0" and a blank bend radius are dropped, and that the English comma case and the "0" radius give exactly two warnings.